In the tool picker, slots that have no tool already ignore presses and never highlight, but they still draw as empty buttons in the grid, which looks broken. Those slots should not be drawn at all. Every slot that does hold a tool should keep its own fixed place in the 3-column grid, so nothing shifts around the gaps.

Today an empty slot is made inert: `IsActive()` is 0 exactly when `P::ToolForSlot(slot)` is -1, and the existing test checks only that. Inert is not the same as invisible, though, so the widget still paints an empty button. I want to also hide those slots, so that shown matches active for every slot. I also want to keep the grid fixed rather than packing the remaining buttons together. That way a tool always sits in the same spot no matter which neighbours are empty. Hiding is the simplest option: the slot widget and its id stay, and only its visibility changes. The picker code that builds the slots probably needs one extra call per empty slot, and I still need to look at it.

The test should cover all 12 slots. For each one it checks that `IsActive()` and `IsShown()` are both 1 for offered slots and 0 for empty ones. It also checks each slot's position: x is 12 + 38 × (slot % 3), y is 10 + 38 × (slot / 3). This confirms hidden slots still hold their cells and nothing shifts.